The cross-fade into a backdrop only shows its steps and sets alpha if start-up first installs its own service table. Without that step, a program or test silently gets no fade. The fade should use the shared runtime services like the other subsystems, so nothing needs wiring twice.

Right now BlendIntoBackdrop reads a file-local BackdropBlendServices table holding setAlphaMode and showScreen. An unset entry does nothing, and start-up fills the table through InstallGraphicsCommandServices. The text line and the start-up font steps each keep a similar private table. So every test and entry point has to remember several installers, and if one is missed the fade quietly draws nothing. I'll drop the backdrop-specific struct and its setter. The alpha step can call the graphics command SetAlphaMode directly, since there is nothing to swap there. Showing each frame goes through the registered RuntimeServices' showScreen, and it still does nothing when none is registered. I keep the show step swappable so tests can capture frames.

The header comment has to say that each step is shown through the registered showScreen, or not at all when none is registered. InstallGraphicsCommandServices goes away from both entry points. The backdrop tests register a RuntimeServices with only showScreen set and reset with RegisterRuntimeServices({}). They lose their own alpha function because the real one now runs. A test should still check the captured frames of the fade and the last-error 3 path for a missing file.